When the design view reads where a node sits on the live page, and that node has not been measured yet, it gets back nothing valid. Nothing asks the page to measure it either. This is worst on very heavy pages, where only some nodes are measured and controls stay unplaced. A geometry read that finds nothing should lead to that node being measured. The request should still hold if the same document is loaded again, so large pages come up with their controls placed.

Today KRWebView wires the agent's geometry reports into KRLayoutCache through applyReport, and attachDocument clears the cache when a document is attached. A lookup through geometryForNode for a node the agent never reported simply returns an invalid geometry, and nothing follows from that. On a page with a huge subtree, probably not every node gets measured up front, so reads of the rest stay invalid. The fix is to let the cache tell the view when a read misses. The view then queues a measure operation ("o": "m", "n": [id]) through the same enqueue path that other operations use. The cache's setAskHandler callback suits this better than having the view poll, because the cache is where the miss happens, and it can record each node it has asked about and ask only once per node.

Some edge cases need care. A node id of 0 is never asked about, and neither is a node that is already measured. Repeated misses ask only once. clear() drops the geometry but keeps the asked set, because a reload of the same document still needs those nodes measured. So in sendInitialDocument, right after the init operation, I append one measure operation listing askedNodes(), if there are any. That ordering matters, since the pending queue is otherwise reset on attach. A different document makes the old ids meaningless, so attachDocument also calls forgetAskedNodes. The test should pin down all of this: a single ask for a repeated miss, no ask for a measured node or for id 0, the asked list surviving clear() without a second ask, and the node being asked again after forgetAskedNodes.